The editor redraws the whole window far more often than it needs to. The LED level follows the sound many times a second, and every change repaints everything. Animations that change without a parameter changing (the beat light, the echo switch gliding, the learn-target blink) have no proper way to ask for a redraw of just their area. Controls are marked clean as soon as a redraw is requested rather than once it is drawn, so a change can be missed. After a resize or a scale change, the window can briefly show an out-of-date picture. Redraws should cover only what changed and should show up immediately.

Right now `IGraphics::OnDisplayTick` returns early when nothing is dirty. Otherwise it calls `SetAllControlsClean()` and then `RequestRedraw()`, so the dirty state is thrown away when the redraw is requested, not when it is drawn. If a control becomes dirty between the request and the actual draw, or if the draw never happens, the state can go wrong. Dirtiness is also all or nothing: `IsDirty` only asks whether any control is dirty, so a small change like the LED repaints the whole window. The resize paths (`SetScreenScale`, `Resize`, `SetWindowArea`) mark every control dirty but then wait for a later tick. In the meantime the window can show the old picture at the new size.

I'll add a dirty region in editor units next to the per-control flags. `SetRegionDirty` ignores empty rects, takes the first rect as it is, and grows the region to the bounding box of everything marked. A list of rects would be tighter, but one box is enough for an LED and a beat light, and it is simple for the Linux side to clip to. The old check becomes `AnyControlDirty`. `IsDirty` becomes true for either a dirty control or a non-empty region. `SetAllClean` forgets both, and the drawing path calls it after it has drawn. I need to check that the Linux present does this, since `OnDisplayTick` will now only call `RequestRedraw` and never clean anything. A dirty control still means the whole window is redrawn. Each resize path will call a new virtual `PresentNow` (a no-op in the base) after the controls are laid out, so in `Resize` it comes after `LayoutUI`.

Tests should check the following. Ticking leaves the dirty state in place. An empty rect is ignored. Two rects combine into their bounding box. A dirty region alone makes `IsDirty` true. `SetAllClean` clears both the controls and the region. A resize reaches `PresentNow` only after the controls have been laid out.